Today the vesko pool is sized through a process-wide oneTBB parallelism cap. That cap also throttles every other oneTBB user in the same process. The pool should get its size from the RAYON_* variables without limiting anyone else. Benchmarks should still be able to measure single-threaded runs reliably.

Right now ensure_thread_pool installs a tbb::global_control with max_allowed_parallelism set to the count taken from the environment. That cap is global, so an embedding application that uses oneTBB is silently limited to our size. The benchmarks work around this with ensure_thread_pool plus a tbb::task_arena of one thread. I want the pool to be vesko's own task_arena, created lazily and held through a never-destroyed static pointer. A global_control then exists only to raise oneTBB's worker cap (default_concurrency) when we ask for more threads than that, and raising the cap throttles nobody. For the single-threaded benchmark case I'd add run_on_pool_of(threads, work), which swaps in a thread-local override arena and restores it even when work throws.

parallel_for_index must enter the arena only at top level. Nested steps inside a pool task have to stay in their current arena, tracked through a thread-local task depth. thread_pool_size then reports the current arena's max_concurrency. The callers that use raw tbb::parallel_invoke, such as the stage profiler, switch to parallel_for_index so they run in our arena. Tests should pin down three things: thread_pool_size inside run_on_pool_of(1, …), restoration after an exception, and that nested calls don't re-enter the arena.